The list box header drags Qt into its public interface. It forward-declares Qt item-view and combo classes, has public helpers that take Qt pointers, and has a createWidget that uses raw QWidget*. Part users should see only the part API. The Qt wiring should stay inside the layer's own code.

Right now XbpListBox publicly exposes connectView and connectBox, which take a QAbstractItemView* or QComboBox* and post item notifications to a target part. It also has private model(), view() and box() accessors returning Qt types, and createWidget is declared with QWidget*. That is why the header needs the Qt forward declarations. The combo box calls connectView and connectBox on its inner list, which is probably the only reason they are public. Making XbpComboBox a friend would keep Qt types in the header, so I'm moving the wiring into free functions in the detail namespace instead: ConnectListView and ConnectListBox, taking the list by reference and reading its quiet() state.

createWidget switches to detail::WidgetRef, which converts implicitly to and from QWidget*. The Qt-typed accessors become file-local helpers that go through detail::WidgetOf, and through ComboItemModel when attachToCombo has set a combo. All overrides and callers need updating. The lambdas now capture the list by reference instead of `this`, so they still depend on the list outliving its widget; that needs a look. A test should check that EVENT_ITEMMARKED and EVENT_ITEMSELECTED still post with 1-based indexes for both the list view and the combo. It should also check that they are suppressed while quiet() is true, and that a negative combo index posts nothing.